Prefix search misses notes now and then. When a note is indexed with partial matching on, a word's prefixes are skipped if the bloom filter already reports the full word as present. A bloom filter can report a word it does not hold, so for such a word "z", "zebra" or "zebra1443" may fail to match a note that contains "Zebra14431". A note that holds a word must always match every prefix of that word, no matter how full the filter is.

Right now add_token_entries adds a word's prefixes only when `!sink.contains(t, rest)`. For filter_sink, contains is bloom_check. The check exists so a word that repeats in a note does not add its prefixes again. But a bloom check can return true for a word that was never added. In that case the prefixes are never added and prefix queries miss the note. The full word is still added, so exact search still works, and that is why this slips by. The fault is using a probabilistic set to decide something that must be exact.

So I drop contains from entry_sink and have the sink track exactly which words already had their prefixes added. A new non-virtual add_prefixes_once keeps an unordered_set of the words seen so far and calls the virtual add_prefixes only the first time a word appears. That keeps the deduplication and removes the false positives. It also moves the bookkeeping into the base class, so every sink gets it without writing its own. The recording_sink in the tests no longer needs its own std::set or a contains override. The cost is holding each distinct word in memory while one note is built, and I think that is fine. The token path otherwise stays the same: the CJK entry and the full word are still added as before.

The test needs a case that makes the false positive happen for sure. A hundred words like "w<n*7919>" fill the filter (m = 9728) enough that "zebra14431" is reported present. I assert that first so the test cannot quietly pass for the wrong reason. Then I add "Zebra14431" to the text and check that "z", "zebra" and "zebra1443" all match through nidx_query_match. A broader store-level test that compares search results against real word sets, including after rewrite and delete, is also worth having.